When a model is reconciled, every sub-model searches the material libraries again, even though a pass usually asks for the same material name many times in a row. After that, the pass's mesh handling may deal again with meshes that loading the material has already restored. Reconciling large drawings should do less repeated work, and the materials and meshes each sub-model ends up with must stay exactly as they are.

Today `DbMaterialSource::Find` searches the document library first. If the name is missing there, it searches the part modeller's file, stores a copy into the document library and hands back a fresh copy. A pass shares one source across all sub-models, so it repeats that search for every sub-model, including a name it just resolved. I will keep only the last name asked for and the pointer found for it, null included, behind a `lastKept_` flag so that a missed name is also not searched again. `Find` still hands out a fresh copy each time. I keep one entry rather than a map because a map would hold pointers for many names over the whole pass, and I am not sure they all stay valid. The modeller's file is only read. The document library changes only through `Store`, and when that happens the kept pointer is the modeller's copy, not a document-library entry. A test should check that a modeller-only name asked for by several sub-models gives every one of them the same material.

The second `LoadMaterial` form already opens and restores the mesh and marks it not current. It will now return that mesh, or null when there is none or an engine exception cut the work short. `Reconcile` can then keep only the sub-models whose mesh was not reached. Tests should pin down both the returned mesh and the null cases.